A file the program opens can hold figures that no user could ever type, such as a fire size of 3.4e38 or totals past what a Long holds. These come from hand-made or damaged files. Today nothing checks that the report holds up on such a file. It should, for every shape of analysis and every one of its nineteen sections, in the preview, on paper and as RTF. Each section should run to its end and show what it can. No text or box should fall off the paper, overlap, or spill out of its box. No graph bar should sit outside its chart's frame. No figure should ever print as "inf" or "nan". No critical message should appear.

The report tests in this file cover page size and the ordinary content of sections. None of them runs the report against a file whose figures are enormous. The worksheet and hostile-value suites are also gaining tests over a shared set of huge-figure cases, kept in a support header as kHugeFigures. Each case has a name and a piece of SQL that writes the figures by hand. The report is the one output still missing from that sweep, so I want a parameterised test here over kAnalysisShapes, the same way the worksheet suite does it.

The fixture subclasses ReportFixture and WithParamInterface<AnalysisShape>, and overrides Size() so each shape builds its own analysis. The test first closes the datafile and applies the shape's optional change. It then copies the result aside as a "Built.tlm" in the temp dir. For each huge-figure case it restores that copy, makes it writable by the owner, writes the case's SQL, reopens, and asserts that the open takes the file. Then it clears the model caches so no stale values hide the new figures. Restoring from a pristine copy each round keeps one case's figures from leaking into the next.

For output I produce all nineteen sections three ways. The first is the preview document, whose pages I check. The second is the printer, sent to a PDF through prompter.printTo, where I only require a non-empty file, since those pages are the preview's. The third is RTF, which lays some items out differently, so I check its pages again. At the end I require that no prompter message carries the Critical icon, and I clear the prompter between cases.

The page check is the core of the test. For every page of VSPrinter1's document I report each fault from the drawn-text helper, testsupport::PageFaults, as a failure. That covers text off the paper, over other text, or out of its box. I check every Text item's joined lines against a case-insensitive word-bounded regex for inf or nan. Every Box must lie within the page rectangle. For bars, I have to recognise chart frames without any structure that marks them. I take vertical lines at x = 1440 as the left slot line of a chart, and record their top and foot. A filled box 800 twips wide (score charts) or 400 (the financial chart), lying strictly between 1440 and 8640, counts as a bar. It must fall vertically within some recorded frame. These constants come from how the report draws its charts, so the test is brittle if that layout changes, but it pins the layout exactly.

Edge cases follow from this. A negative bar still has to sit inside the frame vertically. A page with bars but no frame line fails, which is the right outcome. Widths are compared for exact equality, which works because the drawing uses whole twips.

New includes are needed: drawntext.h for PageFaults, hugefigures.h for the cases, and QDir and QFileInfo for the paths and the PDF size. The test name is generated from the shape's name so each instantiation reads clearly. The fixes that make these expectations pass sit elsewhere, in the report's number formatting and the chart scaling, and this test is what holds them in place.